When a both-ports capture runs up to the stores' capacity, the both-ports entry's count is reported as whole once neither port's block count is awaited. A port still capturing to its limit has not yet added its share, so the both-ports entry ends early with too small a count. It should stay pending until both ports have finished.

Right now `BothPortsCount` sets `pending` only from each port's `awaitingCount`. In a both-ports capture, a port whose `mode` is still 2 is still capturing up to its size limit. Its upload, and its share of entry 2's frames and count, only start when it reaches that limit, perhaps long after the other port's. So `pending` reads false while part of the count is still to come. `TesterEmptied` already handles this case with an inline check: `bothPorts && state.mode == 2`. I want one shared predicate, `CapturesTowardsBothPorts(port)`, used by both places and declared in the header with a comment. That keeps the two from drifting apart, rather than copying the condition a second time.

The predicate must also require `CaptureState(2).bothPorts`. When entry 2 follows Port A alone, a Port B capture in mode 2 is not part of it and must not hold the count pending. A test should set B to mode 2 under `bothPorts` and expect `pending` to be true. With B in mode 0 it should expect false. With `bothPorts` cleared and B back in mode 2, it should also expect false. Afterwards it should reset the modes.